Several COM test files each carry their own copies of small registry-probing helpers. They have different names and slightly different behaviour. The category test also repeats the open-check-close sequence inline. Checks like "does this key exist" and "what does this value read" should be written the same way across the tests, so that a fix in one place applies everywhere and the assertions read plainly.

Right now the category test opens the class's Implemented Categories key and the Component Categories key with RegOpenKeyExW, asserts ERROR_SUCCESS, and closes the handle by hand. Other test files define their own `exists`, `getString` and `classesValue` helpers that do the same open/query/close dance. Their buffer sizes differ, and so do their failure strings: one returns "<missing>" for a missing value, another "<no value>". The shared test header is being replaced by one that offers `registryKeyExists` and `registryValue`, both defaulting to HKEY_CLASSES_ROOT. Here I switch the include and use `registryKeyExists` for the two positive checks.

One check stays raw on purpose. After TevRemoveCategory, the test expects RegOpenKeyExW to report exactly ERROR_FILE_NOT_FOUND. A boolean helper would also accept other failures such as access denied, so that check keeps its HKEY, now declared just before it. The category itself must still exist after removal, and a second removal must return S_FALSE. What those assertions require doesn't change. In the other files I should confirm that the "<no value>" expectation for empty keys still matches what the new `registryValue` returns.